The load-text fuzz target spends most of its time on work it does not need. Every input, including the many that fail to load, has the whole loaded task turned back into text, only so a failed load can be checked for having left the task untouched. Make failed inputs cheap, so the fuzzer runs more inputs per second, while keeping the same checks and the same failure reports.

Right now LLVMFuzzerTestOneInput calls PlanToText(*Task) on every input and stores the result in Loaded. It also keeps a static BeforeText, which is the text of the starting plan B. When LoadText returns an error, the only use of Loaded is to compare it with BeforeText. Most fuzz inputs fail to load, so almost every run pays for serialising a whole task just to learn that nothing changed. The code already has SameStored, which compares stored records field by field and is used to match FromFile against Task. On the error path I can call SameStored(*Task, B, false) and drop BeforeText completely. PlanToText then moves below the early return, because only successful loads still need Loaded.

One thing needs checking. SameStored with false has to cover at least everything that PlanToText writes out, or else a failed load could change some field without any report. I'll look at what that flag leaves out before I rely on it. KeptFault still runs earlier on every load, so that check does not change. A test should include an input that loads partly and then fails, and it should confirm the "a failed load ... changed the task" message still fires when a record is actually changed.